A long SysEx dump, several MiB of cab banks, is held whole in memory and written out only at the end. Meanwhile the link worker is held up while the replies are written. A client should be able to deal with such a dump while it is still arriving. An existing backup of the same name must never be left half replaced, whether the job completes, times out or is stopped.

Today keepReply stores each reply under repliesLock, and the single private writeReplies streams every reply into the stream while holding that same lock. A slow disk write therefore blocks addReply on the link worker. Nothing tells a client that data is piling up, so it can only act once the request completes. I want a listener that fires on the link worker's thread whenever the total reply bytes cross another step of arrivalStepBytes (256 KiB). I count steps as total bytes divided by the step, before and after the reply is kept, which gives one call for each reply that crosses a boundary and not one for every reply. The listener must run outside repliesLock so it can read the replies. I guard it with retireListenerLock so that after setArrivalListener returns, the old one is no longer running. I replace writeReplies with a public writeRepliesTo(stream, firstReply, endReply). It looks up the data pointers under the lock in batches of 1024 and writes them outside it. This works because stored reply bytes never move.

The unit test uses 1000-byte replies. Over 1100 replies it should see exactly 4 calls, at 263, 525, 787 and 1049, and none once the listener is cleared. writeRepliesTo must clamp to the replies that exist: asking for 1398 to 5000 should yield 2000 bytes. An end-to-end test with a receive thread should check that the older file stays intact until the dump has fully arrived.